When the writer reaches an existing regular file, it writes to it whoever owns it. In a sticky folder that everyone may write, such as /tmp, another user can create that file in advance. What is written then goes into their file: an append adds to it, a replacement keeps their ownership. Such a file should be refused with a clear "Not written" message, as the kernel does for shared folders. The user's own files there should still be written.

Today ResolveTarget walks the chain of links from path and checks each link against LinkRefusal. Once it reaches something that is not a link, it returns true at once without looking at who owns it. The shared-folder case in the write tests records this: "another user's plain file in a shared folder" is expected to be written. Links already follow the fs.protected_symlinks idea. The regular file at the end of the chain needs the same treatment that the kernel's rule for regular files in shared folders gives.

I'll add a check next to LinkRefusal. If the file's st_uid equals geteuid, nothing else is checked. Otherwise I stat the folder of the resolved target, not of path, because that is where the file really sits. I refuse only when S_ISVTX and S_IWOTH are both set, so a folder that everyone may write but is not sticky still gets written, and a folder that cannot be stat'ed is not refused. On refusal I throw the existing EUnsafeLinkError with "belongs to another user in a folder everyone may write". Reusing that error keeps the callers' "Not written: '…'" path unchanged, so I don't need a new error type. Its header comment and its list of why texts need updating to match. The tests should cover four things: a refusal for nobody's file under 01777 that leaves the file's contents untouched, the exact message, a write for the 0777 case, and a write for one's own file in a 01777 folder through the log writer.